Today a language error raised from runtime code throws straight to C++ and never reaches the evaluator's unwinding. As a result, try and barrier frames and the uncaught-error report cannot see it. Every raised error should go through the evaluator's error path once the stacks exist. Before that, or when the runtime is embedded without stacks, errors should still reach C++ callers directly.

Right now raise_error and raise_error_value both end by storing the error cell in last and doing a plain throw of the LanguageError. The stacks module only sees the error when something calls stack::throw_error with a Cell. That path runs through error_annotation_hook, and it cannot unwind to the real receiver for errors raised deep in runtime code. The runtime layer must not depend on the evaluator. So instead of calling the stacks directly, I give it a function-pointer route, set through set_error_route. Stack init installs a lambda that forwards to throw_error(LanguageError&). A single leave helper sets last, calls the route if there is one, and otherwise throws.

One edge case: while building is true, the error value is still being made, so routing it would annotate and unwind a half-built error. In that case leave must skip the route and throw directly. The route does not return. Tests should pin down three things: without a route, the error reaches the C++ caller unchanged; with the stacks set up, an error unwinds to a barrier, whose base then holds just the error; and a raise while building still throws without a value.